A capture session holds more memory at its peak than it needs to. The screen snapshot, the work surface, the dimmed copy and the decoded backdrop image are all alive at once. On top of that, the platform builds a screen-sized conversion buffer, and may keep it, every time the snapshot is copied whole onto a drawing surface or the window. On large or multiple monitors this adds up. I want the session's peak memory brought down, with every pixel on screen unchanged: dimming, size label, colour readout and typed text.

Today the snapshot is copied onto other surfaces with plain BitBlt from m_dcSnapshot in many places. These are EnsureWorkSurface, ComposeReference, ComposeFast, ComposeSelectionItems, the readout's dimmed area, and OnPaint before the first composition, where the picture falls back to the snapshot context. Once the snapshot is kept in a different pixel format from the 32-bit surfaces we draw on, probably a narrower one, each of those copies makes the platform convert through working memory the size of the copy. A full-screen copy therefore quietly costs another screen's worth, and may keep it. ShownColourAt also assumes 4-byte pixels when it reads the snapshot through m_pSnapshotBits, so it has to learn the snapshot's row layout.

I am putting one helper, CopySnapshot(dc, area), in place of every such copy. When the target is one of our own 32-bit DIBs of screen size, DibPixels gives me its bits. I flush GDI and convert the pixels myself with CopyPlainArea, so no platform buffer is made. When the target is anything else, chiefly the window before the first composition, I keep BitBlt but split it into bands of rows of about 128K pixels. That keeps the platform's buffer small. I prefer this to converting the whole snapshot back to 32 bits once, because that would simply bring back the screen-sized copy I am trying to remove. DibPixels moves out of the readout file's anonymous namespace so it can be shared.

The clip matters. When GetClipRgn reports a clip region, I copy only its rectangles intersected with the area. Otherwise a composition limited to a few parts would convert the whole screen by hand, where BitBlt used to get the clipping for free. On the direct path each part is also intersected with the screen rectangle, so no write lands outside the buffer. The band height is guarded with max(1, …) against zero widths. OnPaint now calls a small lambda that uses the work surface when there is one and CopySnapshot otherwise, in both the single-rect and the grouped hand-over paths.

EnsureWorkSurface gains a withSnapshot flag. When the paint is neither a reference paint nor a whole composition (!m_bReferencePaint && !m_bComposeAll), it still fills the new surface from the snapshot. When a whole composition is about to draw every pixel anyway, that first fill is wasted work and I skip it.

Other changes go with this. The dimmed snapshot is made on the background thread, banded where a self-check shows the banded result matches the one-shot drawing. The label backdrop is captured there through a new CaptureLabelBackdrop, and afterwards the decoded backdrop image is released. DimBackground and the label capture therefore reach the image through BackImage(), which reloads it on demand, and kDimAlpha moves to the shared dimming code. ShownColourAt wraps the work surface's bits as 4-byte PixelRows and otherwise reads m_snapshotPixels through Colour(x, y).

A test should check that CopySnapshot gives the same pixels as a BitBlt from the snapshot in four cases. These are a full-screen DIB, a DIB with a multi-rect clip region, a foreign DC (the banded path), and an area whose width does not divide the band size. It should check that ShownColourAt returns the right colour before the first composition. It should also check that a whole composition onto a fresh work surface leaves no pixel unset, now that the surface is no longer pre-filled from the snapshot.